The month/day/hour/minute stepper next to each field should show only its up/down arrows. Today it is a narrow spin box with its number squeezed in beside the arrows, and on some styles the arrows get clipped. Only the arrows should appear, at the width they need under the current style.

Right now the controller tries to hide the stepper's own value by making the QSpinBox narrow, three quarters of its sizeHint height, and right-aligning the text. The text field is still there and still painted, so digits can show or overlap the arrows. The width is also a guess based on height, and it does not track how wide the current style draws the arrow buttons. I hide the spin box's internal QLineEdit outright. Then I size the widget from the style itself. I build a QStyleOptionSpinBox over the sizeHint rect and ask subControlRect for SC_SpinBoxUp. The width becomes everything from that arrow's left edge to the right edge, plus a little slack. This stays correct across styles, where a fixed ratio does not.

One edge case: the line edit is found with findChild, and I am assuming a QSpinBox always has one. The valueChanged wiring stays as it is. A screenshot test should confirm that only the arrows render. The dialog screenshot's dark palette probably needs Text, Button and ButtonText set, so the arrow buttons stay readable.